Edits made through the memo's Lines view, such as Add or Assign, update the underlying text but the control does not keep up. The caret and selection can go stale, layout is not redone, and nothing is painted or reported to OnChange. Lines edits should behave like typing. A wholesale replace should reset undo and the caret.

Today Lines() is a string view that writes straight into model_. The model moves its navigators, but TRtMemo never hears about it. Only the memo's own paths, such as LoadFromStream, run the post-load tail that invalidates layout and resets marginLine_ and virtualCols_. A Lines()->Add therefore leaves the selection unordered, with no reformat, no repaint and no change notice. I plan to hook model_.OnTextChanged in the constructor and route it to a handler that tells a ranged edit apart from a whole-text replace. I also need a modelCall_ guard so the memo's own model calls, like LoadFromStream, don't re-enter the handler. Its catch path must clear that guard too.

For a whole replace I clear undo, drop columnBlock_, take the lock and run the shared load tail, which I split out as AfterWholeText. For a ranged edit I clamp the caret to TextLength(), invalidate the navigators and collapse the selection there. Then, only when lock_ is zero, I apply the pending reformat and invalidate. The test should check the following. Appended lines show up in Text() and LineCount(). OnChange fires at least three times. CheckConsistency holds. Assign yields "fresh\r\n" with CanUndo false and SelStart 0, and typing afterwards inserts at the start.